When a save fails, the message sometimes gives the wrong reason. Saving into a place whose "folder" is really a file says that folder does not exist. Saving somewhere that reports no free space but is not a real disk, such as a system folder, is blamed on a full disk. A disk that has run out of file entries but still has space is not called full. Every other failure, such as a name that is too long or no file handles left, should also get its true reason. People act on this message, so it must be correct.

Today WhyNotWritten takes the device's FileError, its errorString, the target path and the number of bytes needed. It calls the disk full first when the error is QFileDevice::ResourceError, then looks at the place the file was to go. Any folder that fails isDir() is reported as missing. After the read-only, permission and locked-document checks, it compares the storage's bytesAvailable with the bytes needed and calls the disk full if there are too few. If none of that fits, it falls back to the system's own errorString.

Two of these guesses are wrong. The free-space check looks at the file system, not at why the write failed. Something like /proc shows no free space yet is not full, so a failure there for another reason is blamed on the disk. A tmpfs out of inodes shows plenty of space, yet creating the file fails with ENOSPC. The enum code probably doesn't separate that from an ordinary open failure, so the message ends up generic. The folder check has a similar flaw. isDir() is false both when the folder is missing and when the path's parent is a regular file, so the second case gets the wrong text.

The only real evidence of a full disk is the system's own reason, and FileError drops the errno. The errorString keeps it, so I'll compare it with qt_error_string(ENOSPC) and qt_error_string(EDQUOT) in a small IsDiskFull helper. That treats a used-up quota as full too. Reading errno after the call would depend on nothing in Qt having touched it since. Both strings come from the same process and locale, so the comparison should hold. With that in place, the FileError argument and neededBytes have no use, and the bytesAvailable fallback goes. The folder test splits into exists() for "does not exist" and then isDir() for a new "is a file, not a folder" message. Every other failure, such as a name that is too long or a process out of file descriptors, falls through to the text that carries the system's reason. The `full` flag set in the write loop still short-circuits to "The disk is full." as before.

All three callers change to the two-argument form: the failed open, the short write and the failed commit. The QSaveFile is opened unbuffered, so its errorString should hold the errno text from the failing call. Whether commit() keeps the system text for a rename failure still needs a look.

The save-failure tests should pin each case down. A tmpfs mounted with only a few inodes and filled with files must still read as a full disk. A path under a regular file must name it as a file. Saving into a system folder, a name that is too long, and a process with every descriptor taken must none of them say the disk is full. The existing full-disk, simulated-full, read-only and permission rows must keep their messages. Every failure must leave the old document untouched.